The game only honours the two display choices in the save record: a fixed window scale and full screen. Settings made once the window is open have no effect. Players want a window they can resize freely and that keeps the size they drag it to. They want to switch between windowed and full screen, choose a software or accelerated renderer, and set effect and music volumes separately. Sound should also pause while the window is minimised. Settings should persist across shut-down.

The shared platform header is where the internal state and hooks live. Right now VideoState holds windowScale and windowed, and its comment calls them settings made before PlatformInit. Nothing records whether the window is resizable or what size it was dragged to, and nothing records the renderer choice. On the platform side, PresentRect asks the renderer for its output size. While the back buffer is the render target, that size would be the buffer's, not the window's. So I want the window's pixel size there. I will extend VideoState with freeWindow, freeWidth and freeHeight (defaulting to 1024 x 768) and rendererChoice. Its comment changes to say these fields are the window as asked for, both before PlatformInit and live afterwards. That lets a single ApplyWindowMode re-apply them to an open window, instead of keeping a separate set of fields for runtime changes.

Besides the struct, the header needs declarations that the other files will call. HostFocused is new, and HostKeepKitSettings lets the settings survive the kit's shut-down. InputShutdown is new, along with the headless pad hooks: InputScriptPadEvent, InputPumpPadEvents and InputPadConnected. AudioVolumes reports the two percentages, and AudioPauseAll handles minimise and restore. There are some edges to watch. Volumes may be set before the mixer opens, so they are clamped to 0..100 and applied in AudioInit. While full screen, a drag must not overwrite the free size with the desktop's. Pausing must stay idempotent and do nothing when headless. Tests should pin down the letterbox rect when the back buffer is the target, and that the free size persists through a full-screen round trip. They should also cover volume clamping and the pre-init volume taking effect.